In the topics grid, keys that have no command of their own still do something. Ctrl+C or Ctrl+Insert copies the current cell to the clipboard even while the Copy command is greyed. Typing a character can start a keyboard search. Right moves to the other column. Space or Ctrl+A may change the selection. The grid should respond only to the keys it defines itself, so that the current row, the selection, the shown topic and the clipboard stay as they are. A test should pin this down.

Today `TopicsGrid::keyPressEvent` runs the keys in its own table through `handleKey` and returns. Every other key falls through to `QTableView::keyPressEvent`. That base handler is the source of the unwanted behaviour. It copies the current cell on the copy shortcut, runs keyboard search on printable text, moves between columns on Left and Right, and handles selection keys like Space and Ctrl+A. None of this goes through our command layer, so it ignores whether EditCopy is enabled.

The fix is to stop calling the base class for unhandled keys and call `event->ignore()` instead. I could filter out specific keys or switch off keyboard search. But that leaves every other default behaviour of QTableView in place, and it keeps changing between Qt versions. Ignoring the event also lets it propagate to the parent, so shortcuts and window-level handling still see it. Key presses still arrive and can be accepted by an ancestor. I still need to check that nothing relied on the base class, such as Tab focus movement, which probably goes through `focusNextPrevChild` rather than `keyPressEvent`. I also need to check that the other tests of grid keys still pass.

The test opens a small list and moves to row 1 with Down. It confirms that Copy is disabled and puts known text on the clipboard. Then it sends Ctrl+C, Ctrl+Insert, "2", Right, Space and Ctrl+A one at a time. After each key it checks five things. The clipboard is unchanged. The current index is still (1, 0) and exactly one row is selected. The loaded list's selectedTopic is still 1. No topic is shown.